A few lines in the COM/dispatch helper source run past the project's column limit. The worst are the trailing-character trim in `describe`, the one-line if/else in `describeInvoke`, and the `Invoke` call in `writeText`. The formatter and line-length check flag them, and long lines are harder to review. The test file next to it has the same problem. I want these lines brought within the limit and formatted consistently. How error messages are built and what `writeText` does must not change at all.

`describe` asks the system for a message for an HRESULT and copies it into a `std::wstring`. It then pops trailing characters while the last one is `\r`, `\n`, a space or a period, and builds either the bare code or the message followed by the code in parentheses. That trim condition repeats `words.back()` four times, which pushes the `while` onto a second line and still leaves it too long. In `describeInvoke`, the DISP_E_EXCEPTION branch puts each if/else arm on the same line as its condition. In `writeText`, the `Invoke` call breaks in an awkward spot.

For the trim I could just wrap the four comparisons across lines. Instead I'll check membership in a `std::wstring_view` over the literal set `L"\r\n ."` and compare the result of `find` with `npos`. That fits on one line and states the intent, "strip any of these characters", more clearly. It needs `<string_view>` included. The characters are exactly the same as before. The view is built from a C string, so its length stops at the terminator. A trailing NUL in `words` would therefore not match, which is also how the old comparisons behaved. An empty string still stops the loop before `back()` is called. The if/else arms go onto their own lines, and the `Invoke` arguments get rewrapped. No logic changes in either place.

The test file gets the same treatment. The `childrenOf` loop body moves to its own line. The Host-header expectation is split by first building the expected string in a local variable.

Nothing should change in behaviour, so the existing tests are the check. If `describe` has no test yet, one that feeds it a message ending in ".\r\n" and expects the trimmed text followed by the code in parentheses would lock in the trim.